The medical computation and doctor grids on the PHIC form show partial rows or leftover space, and columns don't reach the edges. Grid rows should have a fixed, predictable height and the columns should fill the grid's full width, so each form can size a grid to show an exact number of rows.

Today GridEntry hides both headers on its QTableView, but it leaves the row height at whatever the style defaults to, and it keeps the view's default frame. Because of this, frmMedComputation cannot compute a height that fits a whole number of rows, so it guesses with 170 and 150. The frame also takes pixels from the viewport. Our column widths share out the grid's whole width, so those lost pixels probably clip the last column or bring up a scrollbar. I'll give the vertical header a fixed default section size as a file-local constant and set the frame shape to NoFrame.

In the form, both grids then become 6 * 22 + 2 high, and the shared width goes to 640. A test should check that a GridEntry's row height is 22 and that its view has no frame. For the form, it should check that six rows fit in both grids with no vertical scrollbar.